Playlists written on Windows often store relative entries with backslashes, such as "sub\b.mp3". On other systems these entries do not resolve, so the files look missing even though they sit in the subfolder. Such entries should open the file found under that folder, and the stored text should stay as written.

Right now GetFullPathOfFileInPlaylist returns absolute paths and "scheme://" URLs unchanged. It joins a relative path to the folder of playlistFile, or leaves it as it is when there is no playlist file or it names no folder. A backslash is then an ordinary filename character wherever the platform does not treat it as a separator. So "sub\b.mp3" resolves to a single odd filename, and FileInPlaylistExists, which checks the entry's full path, probably reports the entry as missing. I want a fallback, not a blanket rewrite. A backslash can legally be part of a file name, so the path as written wins whenever it names a file. Only when it names none do I swap backslashes for '/' and use that path, and only if a file stands there. The stored entry itself stays untouched, so saving the playlist writes it back unchanged.

The edge cases are these. A path with no backslash never gets the fallback. Absolute paths and URLs are left alone. When neither form exists, the result is probably the original join. The header comment needs to document this. Tests should pin down several things: "sub\b.mp3" opening "sub/b.mp3" when only the latter exists; a real file named with a backslash still being preferred; neither form existing; and the stored text staying unchanged.